Column titles in the grid header don't behave like buttons. A column whose title is meant to act as a button (its title has the title-button setting on) draws flat whatever the mouse does, and clicking it doesn't tell the grid anything. It should look sunken while the left button, pressed on it, is held over it, and pop back up when the pointer leaves. Releasing over it should count as a click, and the grid should hear of it along with the keyboard modifiers. The grid also needs a way to veto pressing a given title. A press on a title should focus the grid, as a press on a cell does.

Today GridHeader paints every title through paintTitle with paintFixedCell, so the title looks the same in every state. The mouse handlers only separate the filter row from the title row. Presses in the filter row are swallowed. Presses on titles set m_titlePressed and go to QHeaderView so it can move and resize columns. Nothing looks at column.title().titleButton(), and a click on a title produces nothing the grid can use. A title press also leaves focus wherever it was, unlike a press on a cell.

To decide when a press counts, I'd rather not do my own hit-testing against section borders. QHeaderView already emits sectionPressed only for presses that aren't on a resize handle, and sectionDoubleClicked for the second press of a double click. So I connect both to a private pressTitle. It returns early when the index is negative, when the column has no title button, or when an optional check refuses. I keep that check as a std::function that the grid installs through setTitleButtonCheck; with no check installed, every title button can be pressed. A double click counts as a second press because otherwise the second click would look dead. Because of that, mouseDoubleClickEvent must also set m_titlePressed. If it didn't, the following release would go down the swallow branch and skip QHeaderView's release.

The state is the pressed index plus a held-down flag, kept in m_pressedTitle and m_titleHeldDown. setTitleHeldDown only repaints, through updateSection, when the flag actually changes. In mouseMoveEvent I recompute the flag from a helper, titleAt, which returns -1 unless the point's y is from 0 up to but not including titleHeight(), and otherwise gives logicalIndexAt. That way, moving down into the filter row or off the widget raises the button, and moving back onto the same title sunks it again. One open point: the move handler returns early in some branch before this code is reached. I need to check that this branch doesn't fire during a title drag, or the state won't update.

On release, I act only for the left button when a title is pressed. If the release point is still on that title, I remember it as clicked, then clear the state either way. The signal titleButtonClicked, carrying the modifiers, goes out after QHeaderView::mouseReleaseEvent has run, so the header's own state is settled before the grid reacts. If m_titlePressed is false, the handler returns early and nothing is emitted. That is wanted, because no title press began in that case.

For the sunken look, paintTitle gains a pressed argument. paintSection passes true only when logicalIndex equals m_pressedTitle and the title is held down. When pressed, the title is drawn with qDrawShadePanel, sunken, filled with fixedColor, and the text rect, which the sort marker uses too, is shifted one pixel right and down. For focus, mousePressEvent focuses parentWidget() with MouseFocusReason, but only when its policy includes ClickFocus, and only for title-row presses.

Tests should pin down several things. A press, a move away and a move back toggles the sunken state. Releasing on the title emits once with the modifiers, and releasing elsewhere doesn't emit. A column without a title button, or one refused by the check, never sinks. A press on a resize border doesn't press the title. A double click still ends in a normal release. A title press gives the grid focus.